The desktop program has grown past what its headless tests check. Checking many files still has to run in the background with progress and a working cancel. Rows can now be removed and renamed, and each one still has to reach its own file. The program should remember window size and column widths and let people turn recognition of newer formats on or off. It also suggests an extension and can export the table to CSV or the clipboard. None of this is pinned by tests yet, so a regression would go unnoticed. Cover it with tests that need no display.

Today the logic tests cover profile reading, the sample-length and method choices, the result table, renaming, the engine binding and version info. Combo boxes in the grid are tied to rows through their names: `controlName(row)` builds the name and `rowOfControlName` parses the row back out, rejecting names with no number or a non-numeric tail. That works only while a row's position never changes. Once rows can be deleted, and files checked in the background and answering later, a row number baked into a widget name points at the wrong file.

So the name has to carry a stable file id instead. The table hands out an id per added file, never reuses it, and keeps maps from id to row and from path to id. `setCell` on the path column updates the path map. `removeRows` sorts and dedups the rows it gets, skips the header and the empty row, and rebuilds the maps. I could have kept parsing names and shifted numbers after every removal, but with answers arriving asynchronously that is fragile. A lookup from id and path is the simpler contract. The test removes rows given out of order and with a duplicate, checks that a renamed path is found only under its new name, and checks that the empty row survives when every file is gone. It also checks that the next file gets id 4, not 0, after a clear-free removal.

The background checker is the larger piece. The test has to pin down several things. Answers come back in request order. A folder request with the recursive flag expands to its files, and without the flag it yields a single folder answer. A missing file answers with a reason and empty checksums. Progress ends with done equal to total, and that total counts the folder's files: five requests plus two files give 7. A file above the inline checksum limit answers at once and gets its CRCs through a later signal. A sparse file keeps that test cheap. Cancel must report finished and cancelled synchronously. Nothing from the stopped run may arrive afterwards, and the same checker must accept a new run. I use a short wait after cancel to catch stray answers.

Engine reports are the quiet edge case. When the engine is called from a worker thread it must not pop up anything. A capture object on that thread should collect the text instead. The test runs an identify on a missing file inside a QThread and asserts that text was captured and that the window-side report list stayed empty.

The smaller pieces need fixtures too. For option bits, position 3 maps to 4 and the newer-formats flag adds 16. The newer-formats setting reads as on unless it is stored as 0, so a missing key or garbage counts as on. Window layout rejects sizes out of range, a column count that does not match, and any non-numeric width, and whatever is stored reads back exactly. The extension logic has two parts. `isRealChange` treats the unknown marker, the no-change marker and the present extension as no change. A case-only difference counts as a change, but it is never recommended. `oneLine` splits on LF, trims each line, which drops the CR, skips blanks and joins with "; ".

Export gets its own test class. CSV starts with a UTF-8 BOM and ends each record with CRLF. It quotes only fields that hold a comma, a quote, a newline, or leading or trailing spaces, and it doubles inner quotes. Tab-separated output turns tabs and line breaks inside a cell into spaces, so every row stays on one line. Both new classes must be registered in `main`. The window tests elsewhere will need to wait for the window to settle now that checks run in the background.